The render code currently writes two flags that belong to the view: whether the view must rebuild its scaled cut-out, and whether the cut-out it holds is a smooth resampling. Every render, and every failed render that discards its results, reaches into the view's business to set them. The render side should only say that its picture changed. The view should decide for itself whether its cut-out is stale or smooth. Existing behaviour must stay the same: a new picture forces a rebuild and is never treated as already smoothed.

Today `TVystupyVykresleni` carries `PrepocitatVyrez` and `Interpolovano`. After a successful render, `VykresliDataDoBitmapy` sets the first to true and the second to false. `ZahodVysledky` does the same when results are thrown away. The view reads and writes these flags in many places: `OznacVyrez`, `PouzijPriblizeni`, `ObnovVyrez`, `PripravVyrez`, the end of `PostavVyrez`, the click and interpolation handlers, the resize handler, the signal connected to `TProhlizec::PrepocitatVyrez`, and the bad_alloc fallback in the paint box. So the render outputs hold view state, and the render module has to know the view's rules.

I want the render to report only that its picture changed, and I'll do that with a counter. `VerzeVystupu` is a uint64_t that both the render path and `ZahodVysledky` increment, so a failed render counts as a change too. The view keeps its own `PrepocitatVyrez` and `Interpolovano` in `stav_`, plus `VerzeVyrezu`, the counter value its cut-out was built from. Staleness is then the view's request flag, or a version mismatch. "Smooth" means `Interpolovano` is set and the versions match. I'll put both in small header accessors, `VyrezZastaral` and `Interpolovano`, so every reader goes through them. A version counter beats adding a callback on the host interface: the render never has to reach the view, and the rule needs no change if another consumer ever reads the same bitmap.

The setter side needs one place that records "built from the current picture". `VyrezPostaven` does three things. It clears `Interpolovano` if the version it last built from differs, because a new picture is not smooth. It stores the current version. It clears `PrepocitatVyrez`. The 1:1 branch of `ObnovVyrez` calls it where it used to clear the flag.

`PostavVyrez` needs more care. It used to clear the flag at its end. I'll call `VyrezPostaven` at the start instead, so that the Lanczos path's `stav_.Interpolovano = true` runs afterwards and survives. Otherwise the version check would wipe out the smooth mark that was just set. If building runs out of memory, the paint box's catch sets `stav_.PrepocitatVyrez` back to true and drops the bitmap, so the next paint still retries. `OznacVyrez`, zoom changes, clicks, the delayed-interpolation path and scroll-box resizes all switch to the view's own flags. The checks in `pbVystupClick` and `ZmenaInterpolace` go through the `Interpolovano()` accessor, so a smooth flag left from an older picture no longer blocks a new smooth request.

One edge case: the view starts with `VerzeVyrezu` and `VerzeVystupu` both presumably zero. That means not stale until someone asks, which matches the old default of false for `PrepocitatVyrez`. Comparing for inequality rather than order keeps overflow a non-issue.

Tests have to follow. Render-dispatcher tests should record the counter before a render and expect it to differ afterwards, instead of reading the old flag. View and display tests should check `VyrezZastaral()` and `Interpolovano()`. One display-switch test sets up "nothing pending" by hand. It now has to clear the view's flag and also copy the current version into `VerzeVyrezu`, or every case would look stale. I also want coverage for the rule that matters most: after a smooth rebuild, a fresh render makes `Interpolovano()` false and `VyrezZastaral()` true, with no view code running in between.